The XformHandles ConstructAssignAndForward test loops over a braced list of handle pointers whose element types may not all match exactly, so it can fail to compile depending on the compiler. It should build everywhere while still checking every clone for equality.

The test builds four clones of the same transform handle: a const clone, a mutable clone reinterpreted as const, an assigned const handle and an assigned mutable handle. It then iterates a braced initializer list directly in a range-for. That loop needs the compiler to deduce a std::initializer_list from the braces, and deduction requires every element to have exactly the same type. &cloneC and the members &ac.h and &am.h are probably not all const-qualified pointers, while the reinterpret_cast yields one that is. So deduction can fail, or depend on the toolchain and on <initializer_list> being reachable.

I'll declare a named array of const cmath_xformPtrhConst* first. The declared element type makes each pointer convert implicitly, so no deduction is involved. The loop body, which compares each handle to lh.h through compareEqual and expects 1, stays unchanged. Adding a cast on every element would also work, but it is noisier and easier to get wrong. The test already pins the behaviour, so the only proof needed is that all four clones are still compared.